The recorder can only look up the size of a single format type in a READ FORMAT CAPACITIES answer. BD-RE formatting and BD-R spare areas need every formattable descriptor the drive offers, with its type and spare-size parameter, plus whether the disc is already formatted.

Today the disc-response helpers read a READ FORMAT CAPACITIES answer in two narrow ways. FormatCapacityBlocks returns a block count, and OfferedFormatBlocks finds the blocks for one requested format type, or nothing. That works for DVD+RW. For BD-RE certification or reformat, and for BD-R spare areas, I need to see all the offers: the format type, which is the type byte shifted right by two, so the BD subtype bits fall away; and the 24-bit parameter in bytes 5–7, which carries the spare size. I also need the current/maximum descriptor, whose descriptor-type bits equal 10b only when the disc is formatted. I am adding a small FormatOffer struct, a list parser and a current-descriptor reader beside the existing helpers, rather than stretching OfferedFormatBlocks.

The list parser starts at byte 12 and steps by 8. It stops at the smaller of the buffer length and 4 plus the list length byte, so a truncated descriptor is skipped. An answer under 4 bytes gives an empty list. CurrentFormatBlocks does not check length, so callers must pass at least 12 bytes. Tests should pin down the type shift, the parameter assembly, a truncated trailing descriptor, and the formatted flag set only for 10b.